The DXF header always carries its template's dimension variables, whatever dimension style the drawing actually uses. Programs that draw a dimension again from the header therefore use the wrong arrow, text size, scale factor and decimals. The header's $DIM values should match the drawing's current style.

Today `RecordDimStyle` writes each DIMSTYLE value inline under its group code, with the arrow size, text height, gap and length factor all derived from `unitaPerCm`. `HeaderDxf` writes every non-dynamic variable straight from the template. The record and the header are never compared, so $DIMSTYLE, $DIMTXT, $DIMLFAC, $DIMBLK and the rest describe some other style. I want a single list in which each entry pairs a group code with its header variable name and value. The record can write from that list, and the header can look values up in it by name. That way the two cannot drift apart, which is better than copying the numbers into the header code.

The six styles, SC and Ferri at 25, 50 and 100, go in a small table. An unknown name returns an empty list, so the header keeps the template value. The text style and the arrow blocks are handles in the record, so they stay out of the list. $DIMBLK and $DIMLDRBLK get the block name instead, "_None" for Ferri styles. $DIMSTYLE takes `c.StileQuote`, or `c.StileQuoteScala` when that is empty. Where a value equals the template numerically, I keep the template's text so that output already correct stays byte-for-byte the same. `HeaderDxf` now needs `unitaPerCm`, so its callers must pass it. Tests should pin that the header values match the record for each style.